When saving a change fails because the device cannot store it, for example a full disk, the HTTP API answers like an ordinary input mistake. It returns 400, or it is lumped in with generic errors. Callers cannot tell "fix your input" from "the data was not saved". That case should instead answer 503 and carry the human message in the usual error body. Unknown operations should keep answering 404 with their message.

Today runCall picks 404 for an unknown operation by checking whether a UserError's message starts with "Operação desconhecida". Every other UserError becomes 400 and anything else becomes 500 "Erro interno.". A storage failure has no status of its own, so the person sees it as a mistake on their side. Matching on message text is fragile and does not scale to a new category. I want typed errors instead: UnknownOperation for the 404 and StorageFailure for a new 503. They are probably subclasses of UserError, so the message and field still travel and any other handler that catches UserError keeps working. The order of catches has to go from most specific to least. The header comment on runCall needs to describe the new mapping.

In the test fake, fakeCall should throw UnknownOperation for unknown names instead of a plain UserError. It also needs a "full" operation that throws StorageFailure. The table test should pin a 503 with exactly that message. It should also pin that "nope" still gives 404 with its text, that plain UserErrors stay 400, and that "crash" still hides its detail behind 500.